When a session talks to SQLite through the ODBC driver, a command text that still holds several statements after batch splitting has only its first statement run. The rest is dropped without any error, so callers believe work happened that never did. Such texts should be refused with a clear error naming the command, and CREATE TRIGGER bodies and a lone trailing ';' should keep working. The transaction rolled back when a session closes should get the same checked handling as every other rollback. The test-only command interception point should no longer present itself as a fake server inside the library.

Today the SQLite path goes through Run and HasRow. Each one parameterizes the text and passes it to RunDirect, which calls SQLExecDirect once. The SQLite ODBC driver runs the first statement of a text and ignores whatever follows, so "INSERT ...; DELETE ..." that reaches this point loses its DELETE silently. The batch splitter should already have cut the text at ';'. Anything that still holds a separator at this level was either not split or holds a ';' that SQLite itself allows. I want the session to refuse the text instead of cutting it.

The check belongs in Run and HasRow, before Parameterize, and not in RunDirect. RunDirect also serves the SQL Server dialect, where a whole batch in one text is legitimate and must reach the server unchanged. I tokenize with the lexer that now lives in the shared ado lexer header, keep only the significant tokens, and look for the first ';' punctuation token. Working on tokens rather than raw characters means a ';' inside a string literal, a quoted name or a comment is never mistaken for a separator. When there is no separator, or the separator is the last significant token, the text is one statement and passes. A trailing comment after the final ';' also passes, because it is not significant. In SQLite, only CREATE TRIGGER legitimately carries ';' in its body. So I let a text through when its first token is the word CREATE and the word TRIGGER appears before the first separator, which also covers CREATE TEMP TRIGGER. Everything else fails through odbc::Fail, with a message saying only one statement is run per text and with the shown text attached so the user sees which command it was.

The destructor currently issues a bare SQLEndTran rollback and ignores its result. It never turns autocommit back on, and it bypasses in_transaction_ bookkeeping beyond the check. RollbackOwnTransaction makes the same bare SQLEndTran call, then clears in_transaction_ and turns autocommit back on with an unchecked SQLSetConnectAttr. I want one path: the destructor calls RollbackOwnTransaction, and that function calls EndTransaction(SQL_ROLLBACK), which checks the call like every other one. Because this runs where no exception may escape (during unwinding of an earlier failure, or in the destructor), I catch the exception and at least clear in_transaction_. I still need to confirm that EndTransaction itself clears the flag and restores autocommit on success, since the old inline code did that by hand.

Connecting gets the same treatment. Instead of building the diagnostics text by hand, I pass the DriverConnect result to api_.Check with the connection handle. The message keeps the target description and the redacted connection string. Check probably appends the driver diagnostics itself, which I should verify so the message does not lose them.

The interception point is renamed from FakeServer to StatementHook, and its header is renamed to match. The scoped guard gives way to a swap function in that header, and the recording fake moves to the test support code. The session only reads the current hook, so here that means renaming the member, the include and the call to CurrentStatementHook. Test code that used the scoped guard will need updating. The new lexer include, and <algorithm> for find_if and any_of, come along.

Tests should cover the following. Two statements in one SQLite text fail with the new message. A trailing ';' and a trailing comment pass. A ';' inside a string literal passes. A CREATE TRIGGER with a multi-statement body passes. HasRow refuses like Run does. Dropping a session with an open transaction rolls it back, and a rollback that fails does not throw. A failed connection still reports the description, the diagnostics and the redacted connection string.